Today, rows are written by primary key only for the SQLite ODBC driver, and it is detected by a substring of the driver file name. MariaDB and MySQL are not covered, even though their driver only grants a read-only cursor, so edits and deletes there cannot go through the cursor. Key values also have to name the exact stored row. A REAL read as text comes back rounded, a zero byte cuts a text short, a blob reads as hex, and characters missing from the host code page read as "?". Writes by key should work on SQLite, MariaDB and MySQL, and should find exactly the row the user was looking at.

Right now `SetPosRewritesEveryColumn` lowercases the driver name and checks it for "sqlite3odbc". That is the only test for writing by key. It hangs on a file name, and it knows nothing about MariaDB or MySQL. Their driver hands back a read-only cursor, so `SQLSetPos` updates are not an option there, and those rows need the same key-based UPDATE or DELETE path. I would rather decide this from the DBMS name the connection reports. `KeyWriteDialectOf` returns Sqlite for "SQLite", MariaDb for "MariaDB" or "MySQL", and None otherwise, which leaves psqlODBC on the cursor path.

The harder part is how the key value gets captured and sent back. If I read a key column as the driver's text and bind that text back, the WHERE clause can miss the row or hit a different one. A REAL's text is rounded. SQLite's driver stops a character parameter at its first zero byte. A blob reads as hex. So each key column gets a form chosen per dialect and SQL type. For SQLite, the select item is `typeof(x)||':'||CASE ...`: integers stay as they are, reals go through `quote()` so they round-trip to the same double, and text or blob go through `hex()`. For MariaDB, character and binary columns are read as `HEX(x)`, and approximate numbers are read as a C double. Everything else is read as text, because integers, decimals and dates are exact in text.

Reading back is done by `ReadKeyValue`. Double columns use `SQLGetData` with `SQL_C_DOUBLE`. To compare them I store the raw double bytes in `Form`, so equal forms always mean equal numbers. All other forms go through `ReadWholeText`, which loops `SQLGetData` over a 512-byte buffer. When the indicator is `SQL_NO_TOTAL`, or is at least the buffer size, the chunk filled everything except the terminator, so I append one byte less than the buffer and keep reading. `SQL_NO_DATA` means the value is finished. The SQLite form is split at the first colon. "null" marks the value as null. "integer" and "real" are parsed strictly: the parse has to consume the whole string, and for integers `errno` must stay clear. "text" and "blob" are hex-decoded. Any other prefix, or hex that fails to decode, makes `ReadKeyValue` return `SQL_ERROR` rather than guess.

Binding SQLite text is a tricky case. Because of the zero-byte truncation, I send it as `SQL_C_BINARY`. A blob never compares equal to a text in SQLite, though, so the condition for such a column becomes `=CAST(? AS TEXT) COLLATE BINARY`. That matches byte for byte and ignores whatever collation the column declares. An empty byte string still binds with a column size of 1, so the driver never sees a zero size, while the length indicator stays 0. Integers and doubles bind their own members. `AppendKeyCondition` builds the AND chain starting at `firstMarker` and binds into the `KeyValue` vector, so that vector has to outlive the execute.

Other places change along with this. `CMyRec::SetStatementOptions` has to store the dialect and force the cursor to `SQL_CONCUR_READ_ONLY` when the dialect is not None. It also needs to compute `KeyForms` and bracketed `KeyNames` for each key field, falling back to `SQL_VARCHAR` when there is no type list. The write itself runs in a transaction of its own, and on SQLite that transaction begins with `BEGIN IMMEDIATE`. The header gets the ODBC includes because `KeyValue` carries ODBC types.

Tests should cover the cases the forms exist for. On SQLite: a REAL key whose 15-digit text differs from the stored value, a text key that contains a zero byte, a blob key, and a NUL-free text key next to an equal blob. On MariaDB: a character key with bytes outside the code page, and a FLOAT or DOUBLE key. Each test should check that exactly one row is updated or deleted. Beyond that, I want tests where `ReadWholeText` has to read values longer than one buffer, and where malformed SQLite forms return `SQL_ERROR`.